Today every family's residual matrix is inverted on its own, one at a time: classes once per grid point during the grid pass, and each family of no class separately when the family matrices are rebuilt at current_p_par. With many small families this runs slowly. Families of the same size, and all grid points of one family, should be inverted side by side so the work can use vector hardware. The results must be unchanged. The literal comparison build must keep inverting every family on its own, so the two can still be checked against each other.

Right now round_work carries the class-level inverses (rinv_at_p, grid_rinv, grid_log_det, grid_fail). Every inversion walks the dense dam_link_matrix of its family. To batch the work, I want the link structure read once into compact pair lists. link_start gives each family's range, sized n_families + 1, and link_first/link_second hold the pairs a < b. Then a lane routine can take a family_links view and never touch the dense matrix again. The rest group is the last family and has no links, so its range is empty.

For the rebuild at p, I precompute rebuild_jobs. Each class appears once and each classless family once, grouped by size with stable order within a size. job_of_family and job_of_class are 1-based, and 0 means no job. The rebuild path then copies a class's inverse or reads the job's rank, instead of inverting again. The lanes_in_use flag defaults to false under ZUMEK_LITERAL_ROUNDS, so the comparison build keeps the plain path. A test should check that lane and plain builds agree on log-likelihood, log determinants, ranks and RINV. It should include rank-deficient families and a size that has a single family.